Billing a large ticked selection of services is slow on a big store. Each batch of about 500 IDs is counted, kept in the billing run and updated. For each batch the database seems to scan every unbilled service rather than look up the few it names. Billing ten thousand services out of a hundred thousand should take time close to what the bare UPDATE costs.

Today billServices splits the ticked IDs into batches. For each batch it locks the rows, then counts the ones already billed elsewhere with PARC NOT LIKE 'N', keeps the unbilled ones through billingruns::keep, and updates DATAP and PARC with the condition PARC LIKE 'N' AND ID IN (...). The file's planner probably sees the PARC condition and picks the index on unbilled services. It then walks that index once per batch to find the 500 rows it actually wants, so the cost grows with the number of unbilled services instead of with the batch size. The fix is to tell the planner to read by key. I will put WITH (INDEX(0)) on the count, on the UPDATE, and on the INSERT ... SELECT inside keep, and leave a comment in keep's header saying the condition names services by ID. I prefer this to rewriting the conditions because the PARC test still has to stay, so a service billed elsewhere is left alone and counted.

The benchmark should compare our layer with a raw SQLCipher UPDATE that uses NOT INDEXED on a copy of the same store. The two times should end up close. Correctness stays pinned by the existing counts of billedElsewhere and by the rows kept in the run.